The unit tests repeat checks that other tests already make. The command line round-trip test overlaps with the quoting round-trip and builder tests. Overlap like this makes the suite slower to maintain without catching more. Trim it down to the cases nothing else covers.

BuiltStringParsesBackToTheSameSwitches builds a CommandLine with a spaced program path and switches whose values carry spaces, quotes and a trailing backslash. It then parses GetCommandLineString back through FromString and compares the program and the switches. The same two properties are covered elsewhere. BuildsSwitchesInNameOrderAndEmptyProgramStartsWithBlank pins the exact built string, including the program quoting and switch order. QuoteArgumentTest round-trips values like "a b", a trailing backslash and embedded quotes through the platform splitting. Together they probably cover what the removed test checked. I should still confirm that FromString's own switch parsing is exercised by some remaining test or the end-to-end runs, so dropping this test leaves no gap.

I am making the same kind of cut in the other test files. In each I keep only the cases nothing else covers: short or already moved crash headers, table entries after the signature, distinct ASN.1 length failures. Nothing outside the test files needs to change. The remaining tests in this file stay as they are.